The main window reaches straight into its wizard pages' child widgets. The processing code sets the page's progress label, log box and progress bars itself, and it wires the page's buttons itself. It also focuses the rename page's destination field directly. Because of this, the window depends on each page's internal layout and has to include headers for widgets it never owns. Each page should present a small, named surface for what the window needs, so a page's widgets can change without touching the window. Behaviour must stay exactly the same.

Right now `TfrmBatch::ConnectRun` wires the worker's signals straight to widgets inside `pnlProcess`. `Status` goes to a lambda that sets `lblProgress` and appends to `memoOutput`. `StatusLabel` goes to `lblProgress`, and `LogLine` goes to `memoOutput`. `ClearLog` clears both. `OverallGauge` resets the range of `pbOverall` to `std::max(1, maximum)` and sets the value. `FileGauge` goes to `pbFile`. The three page buttons are connected through their `QPushButton::clicked`. `RunLog` returns `*pnlProcess->memoOutput`. `RunFinished` focuses and selects `txtRenameDestFolder` when the folder fails, and fills `pbOverall` to its maximum when the run completes. So this file needs QLineEdit, QPlainTextEdit, QProgressBar and QPushButton only to poke at other classes' members.

The real problem is coupling, not a bug. The window knows the widget tree of every page. The other window files do the same with the select-files page and the rename page, and they are being reworked the same way. I want the process page to own its widgets and offer operations instead. It should show a status line, show only the label, add a log line, clear the log, set the overall gauge, set the file gauge, fill the overall gauge and hand back the log. It should also emit cancel, open-destination and upload signals. The rename page needs one call that focuses its destination folder.

I could keep the lambdas here and just make the members private behind getters. That still leaks the widget types and the gauge-range trick. Moving the behaviour into the page's own slots means the worker's signals connect straight to `TProcessPage` members. The page is a QObject, so the connections are still queued across the worker thread and get cleaned up when the page is destroyed. The old lambdas used `this` as context, which tied their lifetime to the window rather than the page. Connecting to the page as receiver is if anything tighter.

Edge cases have to move with the code. The comment that an empty range turns the bar into a busy indicator, and the clamp to at least 1, must live in the page's overall-gauge setter. Otherwise a zero-file run shows a marquee. `ClearLog` must clear both the log and the label. `Status` must do both writes in the same order, label then log. Focusing the destination folder must also select its text, as before. The `ReturnToRename`/`ShowStep` order stays the same, and the focus call comes after it, so the page is visible when it takes focus.

`RunLog` still returns a `QPlainTextEdit&`. The page's accessor has to return a reference to its log widget, and this file probably still needs the declaration, likely through the page header or the window header. I need to check that dropping `<QPlainTextEdit>` here still compiles. `<QLabel>` stays for `lblStepName`. I also need to check that `btnCancelProcessClick` and the other handlers have signatures compatible with the new parameterless signals. `clicked(bool)` used to be dropped silently, so that should be fine.

A test should drive the page directly. `SetOverallGauge(0, 0)` should leave a range of 0..1 and not a busy bar. `Status` should update both the label and the log. `ClearLog` should empty both. `FillOverallGauge` should set the value to the maximum. Clicking each button should emit its page signal. The rename page's focus call should leave the destination field focused with its text selected.